On X11 our Windows-style message boxes are SDL's boxes, and SDL's X11 box does not take the keyboard as a Windows message box does. Tab and Shift+Tab should move the focus round the buttons. Return and Space should answer with the focused button, and Escape with the box's Escape button where it has one. Users who drive the box from the keyboard, and tests that mimic Windows behaviour, get the wrong answers. On X the box should behave like a Windows box. It should still be centred on the first display with its lines wrapped to that width, and it should still close when the process is told to end. Wayland and other platforms keep SDL's box.

Today showBox wraps the text to the first display's usable width, hands it to a test shower if one is set, and otherwise builds an SDL_MessageBoxData with no owner window and calls SDL's box. The old comment explains that there is no owner because SDL's X11 box misplaces itself relative to an owner and can run off the screen. The focus problem comes from the same place. SDL's X11 box runs in a process it forks and has no Tab focus handling like a Windows box, so the only fix is to stop using it on X. I'll use the platform's own X box, declared in x11_box.h. The key semantics go into the pure helpers, boxFirstFocus and boxKey, so they can be tested without a display.

Deciding when we are "on X" has two cases. If SDL video is initialised, I trust SDL_GetCurrentVideoDriver and take "x11" only. Before video starts, as with an early error box, I infer it from the environment. X applies when DISPLAY is non-empty and SDL_VIDEODRIVER is unset, empty, or "x11". Someone asking for wayland or another driver keeps SDL's box, which uses zenity on Wayland. This heuristic is probably close to what SDL itself would choose, though not exact when both DISPLAY and WAYLAND_DISPLAY are set. The comment should say it is about what SDL would pick.

Placement stays ownerless and on the first display. With video up I pass SDL_GetDisplayBounds(0) as the area. Before video I pass an all-zero area, meaning the X screen itself. Note that these are full bounds, while wrapping still uses the usable width from screenWidth. A false return from the X box means it could not be shown, and I map that to -1. Otherwise the hit button id goes through messageBoxAnswer with a shown value of 0, the same mapping SDL's path uses. I need to check that messageBoxAnswer treats that pair as I intend and not as the 0 for "could not be shown" that its header describes.

The signal-handling comments here and in the window thread's file now say the X box forks its own process, with SDL's Wayland box in zenity. The layout header's description broadens from "SDL's box" to boxes generally. Tests should pin the key table for each style: focus starts on the RETURNKEY_DEFAULT button, Tab and Shift+Tab wrap in both directions, Space equals Return, and Escape answers only where an Escape button exists. An MB_OK box's single button takes Escape too.